The tool-menu test fails as soon as the level's own commands below the separator grow beyond the single "ToolsCheckLevel" item. It should confirm that section starts with a separator and holds no registered tool, without fixing how many commands it contains or what they are named.

Today the test, after walking the tool items, insists that what is left is exactly two entries: a separator, then an action whose objectName is "ToolsCheckLevel". Its failure message says "an item of no registered tool", but the check is really about the count and the name. So once another level command sits under the separator, the test breaks even though nothing tool-related is wrong. What it means to guard is that no registered tool leaks below the separator.

I'll keep the structural check that the remainder is non-empty and begins with a separator. Then, for every remaining item, I'll check it is not among form.ToolGroup->actions() and keep the same message. Pinning the commands by name would make the test break again whenever one is added. The eraser and caption checks that follow don't change.